Saving a file in place fails whenever no backup of its old bytes can be written, as on a full disk, even when the new contents would fit. On Linux the save should still go through by holding the old bytes in memory, and the writer's documentation should describe when finishing fails.

Right now the comment on pm_file_writer says the old bytes are kept in a backup beside the file, or in the temporary folder when the file's folder is not writable, and that a backup that cannot be made (a full disk) makes finishing fail. So a nearly full disk blocks a save that would only rewrite existing bytes. On Linux I can keep the old bytes in memory as a last place, probably an anonymous memory-backed file, tried after the two on-disk spots fail. Refusing a file the user may not read stays as it is. The comment must now say that finishing fails only when none of the three places has room.

A backup held in memory does not outlive a crash or power cut, while the crash-recovery advice further down the comment assumes a backup file beside the original. That paragraph and any message pointing the user to the backup still need a look for this case. The memory attempt can also fail under memory pressure, and then finishing must still fail cleanly. A test should fill both on-disk spots, check that a save still succeeds on Linux, that a failed write puts back the old bytes from memory, and that on other systems finishing still fails.